The desktop pet on Windows wakes about 64 times a second even when nothing on screen can change, such as an idle pet and a still pointer. That wastes CPU and battery. The program should sleep until the next tick that could change something, like a step or a new second, or until the pointer moves. When it wakes, the ticks it slept through should still come out as if each had run on time.

Right now the Win32 platform class reads the cursor with GetCursorPos and the clock with GetLocalTime on every tick. It has no way to learn that the pointer moved between readings, so the only way to follow it is to keep polling. Before the main loop can sleep, the platform must do three things: report pointer motion as an event, say whether the last reading still holds, and let late ticks see the world as it was when they were due. For motion, I'll use a WH_MOUSE_LL hook. It sees moves anywhere on the desktop, although under Wine it only sees moves over our own windows. The hook posts a caller-chosen message, but only on the first move after a reading, so it stays cheap. This matters because the system drops a hook that keeps the mouse waiting. The hook is a static callback, so it reaches the instance through a static watcher_ pointer. The destructor has to unhook and clear watcher_.

The pointer counts as settled when nothing has moved since the last reading and no drag is under way (pressed_). For late ticks, setTickAge makes now() read earlier by that age through FILETIME arithmetic, and makes cursorPos() return lastCursor_ without clearing pointerMoved_. secondsToNextSecond lets the loop plan its wake-up. The Qt platform gets setTickAge, secondsToNextSecond and pointerSettled too, with setOnPointerMoved in place of watchPointer. The loop and the tray also need to wake before handling user input. A test should check that now() goes back across second and day borders, and that a late tick leaves the moved flag alone.